The service order details dialog works on the raw JSON object the server sends. It reads each field by its key, so a renamed or mistyped field gives a silent zero or empty value. The dialog should use the typed order details that the provider now returns, with their items, totals and payment label, so that missing or odd fields are handled in one place.

Right now the dialog header keeps an std::optional<QJsonObject> as _ordem and exposes it through ordem(). That means the dialog's code reads keys such as itens_servico, itens_produto, subtotal, total and forma_pagamento out of the JSON by string. The provider's obterOrdem is changing to return std::optional<OrdemServicoDetalhe>, which it builds with OrdemServicoDetalhe::fromJson from the envelope's object. So the dialog has to hold the same type, or it will no longer compile against the provider. I could keep the JSON and convert it back, but that would throw away the parsing. The header only needs the answers header in place of QJsonObject.

The .cpp that fills and renders _ordem still needs a look. Every field access should move to the struct's members: itensServico, itensProduto, formaPagamento, dataTermino, subtotal and total. Items are OrdemServicoItem values with id, quantidade, total and descricao. The provider's integration test already checks those fields. A dialog test should pin down that a failed load leaves ordem() empty and shows the Erro state.